The lesson description in the Task window and on the workbook's lessons page is a plain text browser. It does not load resources from the lesson server, such as pictures that a description refers to. Descriptions should render fully against the configured server, and they should keep doing so after the server address changes.

Today the TTaskWindow header declares its description as a QTextBrowser. The constructor builds it with links disabled, and SetDescription just calls setHtml. A QTextBrowser has no idea where the lesson server is, so anything the HTML points at on the server, probably pictures fetched by GET, never shows. Rather than subclass or patch each browser separately, I am putting a shared LessonDescriptionView in both the Task window and the workbook's lessons page. The workbook passes it the Qt transport and the server URL. In the header I only forward-declare the class and change the member's type and the Description() accessor's return type. Callers that relied on QTextBrowser methods through Description() still need a look.

The workbook has to call SetServer on both views whenever SetServerAddress runs, so the Task window's view does not keep a stale address. SetDescription now calls ShowDocument. Tests should check that a picture request reaches the test server with the expected "_path". They should also check that both views follow an address change.